Abort on an FTDI converter cannot stop a transfer that is already under way. Writes, and probably reads too, go through libusb's blocking calls, so a thread stuck in one stays stuck until libusb's own time limit runs out. The plain libusb device can already cancel its running transfers on abort. FTDI converters should behave the same way: an abort should end their reads and writes at once, while a write keeps its existing time limit. Separately, a USB device opened through the host should report the bus number and address it sits at.

Right now the asynchronous transfer class lives inside the libusb device file's anonymous namespace and is tied to TLibUsbDevice. It holds a TLibUsbDevice reference and calls device_.Submit. That call takes the device mutex, refuses with Cancelled once aborted_ is set, sets completed to 0, and only then calls libusb_submit_transfer and records the transfer in running_. Finish calls device_.Leave to drop it again, and Abort cancels everything recorded in running_. Wait runs libusb_handle_events_timeout_completed in passes clamped to kLongestEventPass. If event handling fails, it falls back to CancelAndWait, which retries with a 1 ms sleep until the transfer completes. This works, but nothing outside this file can use it. The FTDI device calls libusb_bulk_transfer directly, and that call cannot be interrupted.

The core of the fix is to separate the abort bookkeeping (the mutex, the aborted flag and the set of running transfers) from the device class. Each transfer then registers with that set and not with a TLibUsbDevice. Both the plain libusb device and the FTDI device can own one set, create transfers against it, and forward Abort to it. I considered two other routes. One is to have the FTDI device wrap or derive from TLibUsbDevice, but libftdi owns the handle and the context there, so that does not fit. The other is to befriend the device class, which would leave the code just as stuck in one file. The transfer and its status mapping, FromTransfer, move into a shared header and source. That makes the sys/time.h, chrono and set includes unnecessary here.

The FTDI write path needs one thing the current transfer lacks: a libusb time limit on the transfer itself. Today Submit always fills the transfer with timeout 0. So the transfer needs a way to submit with a limit. The caller can then wait without a limit and still see TimedOut when libusb ends the transfer, which matches what the blocking write did. FTDI ClearHalt can go through the transfer's ClearHalt. That call already refuses while the transfer is running.

Lifetime needs care. A transfer refers to its set, so the set must outlive every transfer created from it. In the FTDI device the transfers must be destroyed before libftdi closes the handle, which probably means resetting them explicitly at the top of the destructor. A transfer still running at destruction cancels and waits, as it does now. The ordering that makes abort race-free must carry over unchanged. Submit checks the flag and registers under the same lock Abort takes. An abort that comes first refuses the submit, and one that comes later finds the transfer and cancels it. That way a thread waiting without a limit is never left hanging.

The bus address is simple. TLibUsbHost::Open already has found->BusNumber and found->Address from the same sysfs look that gave it the device node, so I can pass those into the device and report them. The other device implementations, including the FTDI one and the fake, will probably need the same accessor filled in.

The tests need the fake libusb to support asynchronous submit, cancel and event handling, so that a transfer can sit pending and then end as cancelled with whatever it has received so far. Tests should pin down several things. An Abort during a blocked FTDI read or write returns Cancelled promptly. A submit after Abort is refused. A write still ends with TimedOut at its limit. A clear-halt still works when nothing is running. The reported bus address matches the sysfs entry the node came from.